Writing a disc's worth of catalogue rows into the library goes through the generic execute/query path one row at a time. For the ODBC backend that means one network round trip per row, and the engine's assigned keys have to be fetched some other way, often by re-reading. Drivers need a way to insert many rows into a table at once and get back the generated key of each row, in row order. The call should run inside the caller's transaction. That lets the client copy be joined to the new rows without re-reading the table.

Today the ODBC driver can execute and query, and it has transaction control and primary-key lookup. It has nothing that inserts a set of rows and reports their keys. Its local isPlainIdentifier helper is now needed by the shared statement builder in Driver, so it moves out of this file's anonymous namespace into the common code. The base class gains a pure virtual insertRows, so the ODBC driver has to implement it. The SQLite driver gets its own version that steps one prepared statement.

For ODBC, the cost to avoid is the round trip, so I send the rows as multi-row INSERT ... VALUES (...),(...) RETURNING key statements built by insertStatement. A batch is capped at 1000 rows and at 30000 parameters. The parameter cap sits under SQLite's 32,766 and PostgreSQL's 65,535, so every engine accepts the statement. The batch size is 30000 divided by the column count, clamped to between 1 and 1000, with the column count floored at 1 so an empty column list cannot divide by zero. I rebuild the SQL only when the row count changes, which in practice means the last, shorter batch. After each query I count the returned keys and throw a ProviderError if they don't match the batch size. The engine numbers a statement's rows in VALUES order but may return them in any order. Sorting each batch's slice of keys ascending therefore restores row order without parsing anything per row. That does assume ascending generated keys, which identity columns give.

The call runs in the caller's transaction. If it fails, what it wrote goes with that transaction's rollback, so I don't roll back partial batches myself. A test should insert rows with mixed case, accents, a character beyond the BMP, a null and an empty string. It should then check that the returned keys, joined to the client copy, give exactly what a fresh SELECT of the table returns.